When a header or log next to a picture (.dih, .dis, .dip) can't be written, for example because a link sits in its place or the folder is missing, the user sees a stock numbered message that is misleading, such as "Disk full" or "NO HDR FILE NAME". The refusal should name the file and give the real reason, in an error box, once per file, so the user can tell what went wrong and where.

Today a refused header or log write shows a fixed message number per kind of file. The planted-link test records that number per case (39972, 39998, 39974), and the save-failure test checks the same numbers. Those messages ignore the cause: a link refused beside the picture and a missing folder both end up in text that blames the disk or a missing name. The OS or file layer already knows the real reason. So I'd rather send the failure to the error box with the reason ("File access denied", "Path not found") on the first line and the full path on the second, and drop the numbered message for these writes. Keeping the numbers and only rewording them would still hide the cause and couldn't name the file.

In this test the Message column goes away. For every case I expect at least one error box, and every box must read exactly "File access denied\r\n" plus the folder and the link name. Plain messages must be empty, so the old numbers can't sneak back. That also covers the log case, where commands logged after the open are refused. The matching tests elsewhere are the save-failure test with "Path not found" and the raw split test, which must report each header exactly once.